The two DecryptStringAlloc overloads on CDataCrypt, one for narrow and one for wide strings, each carry their own identical copy of the same allocate-decrypt-and-hand-out logic. The only difference is the character type of the output. Keeping two copies invites drift whenever one is fixed and the other is not. There should be one shared implementation, and both overloads should behave exactly as they do today.

Today each DecryptStringAlloc overload starts with a null unsigned char pointer and calls DecryptDataAlloc with the caller's data, length and outLength. Only when the return code is 0 does it reinterpret the plaintext buffer as char* or wchar_t* and store it in out. It returns the code either way. The two bodies match line for line apart from the cast target. I'll move that logic into a function template over the character type, placed in the file's anonymous namespace next to textBytes. The template takes the crypt object by IDataCrypt reference and calls DecryptDataAlloc through it. Both overloads then forward to it with *this, and the deduced Char picks the cast.

A private member template would also work, but then the header would need to change. A free helper in the unnamed namespace keeps it local to this file. Passing IDataCrypt& means the call still goes through the interface. If DecryptDataAlloc is virtual, that should end up at the same function as the direct call does now.

The edge cases stay the same. On a nonzero return, out is left untouched, and outLength still holds whatever DecryptDataAlloc wrote. outLength is still a byte count, not a character count. Tests should cover both overloads: success gives the expected text and byte length, and failure returns the code without touching a preset out.